The source files do not follow one consistent formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit the rest of the code keeps to. Switch bodies in the report model are indented differently from the house style. The goal is to bring this file, along with the other touched files, into the project's standard layout. That keeps diffs of later real changes small and readable. Behaviour must not change at all.

In this file the project header "ui/page_helpers.h" comes right after the file's own header and before the Qt includes. The other files being normalised put the own header first, then system and Qt headers such as QBrush, QColor and QFont, and then project headers, with blank lines between the groups, so I move it into that slot. Two other spots in ReportModel::data stand out. The kPayloadRole early return is a single line that probably runs past the column limit, so I break it after the condition and keep the ternary on the continuation line. The case labels in the switch on role sit at the same depth as the switch keyword, while the style I'm matching indents them one level inside the switch, with their bodies one level deeper.

This is whitespace and ordering only. The returned variants stay the same: the text, the brushes built from the background and foreground colour strings, the bold QFont, and the empty QVariant defaults. Include order could matter in principle if page_helpers.h relied on Qt headers being included ahead of it. It probably includes what it needs, but the build will confirm that. No new test is needed. The existing report model behaviour tests and a clean compile are enough, and rerunning the formatter afterwards should produce no further changes to this file.